The chunked pass of ReversibleMosaic issues software prefetches for the next column chunk in every row. This adds code and loop overhead in a hot path, and its benefit is not demonstrated. I want the pass without it, producing identical output.

Today, for each column chunk starting at x0, the loop copies the chunk's bh rows into copy. If another chunk follows (x0 + chunk < total_cols), it walks every row of that next chunk and calls __builtin_prefetch for write every 64 bytes, over 3 * min(chunk, total_cols - x0 - chunk) bytes. Only then does GatherPixels run row by row. The comment's premise is that short runs across many rows escape the hardware prefetcher. But the hint costs a nested loop per chunk, and the lines are requested well before they are touched, so they may be evicted again before use. I can't show it helps, so I'd rather drop it than retune it. Changing the distance, using read hints or thinning the rows would all keep a heuristic I can't back up.

A prefetch has no effect on results, so removing it cannot change any pixel. The last-chunk guard goes away with it and leaves no new boundary case. The existing encode/decode round-trip tests for the mosaic should pass untouched and are what must keep holding. The real check is the whole-image benchmark. Its summary now follows registration order, and the picture is filled before the first timing, so the memcpy baseline probably isn't charged for setup. I'd compare the mosaic timings there with and without the hint.